A slow double click on a grading button, two Returns in quick succession, a held key's auto-repeat, or a press handled late behind other work can grade twice. The second press lands on the next phrase, and the user has not judged that phrase. One gesture should grade at most once. A refused press should leave the cue, the last answer and the typed text untouched.

Today RepeatScreen::grade just starts gradeTask. gradeTask checks isCurrentPhrase(phraseUuid) and m_busy and quietly co_returns if either fails. The panel therefore learns nothing about whether a press actually started a grade. That matters because the panel now judges presses against the one that started the last grade, comparing event timestamps to the double-click interval. To remember that press it has to know the host accepted it, and a refused press must not count. So I make grade return bool and move the stale-phrase and busy checks into it, ahead of start(). The onGrade lambda in rebuildPanel returns that value, and the onGrade field type becomes std::function<bool(...)>. gradeTask no longer needs phraseUuid.

Moving the check out of the coroutine is only correct if nothing can change between the check and the task's body. A QCoro task runs synchronously until its first suspension. The code before watchDeck and CurrentChallenge::current() therefore still sees the state grade() just verified. I'll leave a comment in gradeTask saying so. Keeping the check inside the task and reporting back through a callback would be messier, because the caller needs the answer right away.

Tests should cover three cases. Grade returns false and starts nothing for a non-current uuid, and also while busy. It returns true when it starts a grade. A second grade made during the first run is refused.